The link operations layer is still coupled to the main form's widget object names and button-click handlers. Its entry points are named after buttons, such as btnGetParamsClick and btnReadVEKClick. It reports enable and caption changes keyed by string object names like "btnGetParams" or "Savereadcards1", and the form and the tests both rely on those strings. A typo or a renamed widget fails silently. The operations should be exposed with names that describe what they do, and the controls they affect should be identified in a typed way, so that tests of the parameter read no longer depend on UI object names.

Right now the link layer's public operations look like Qt slot handlers: btnGetParamsClick, btnReadVEKClick, btnReadVEKFuncClick. They report UI effects through a hooks struct whose setEnabled and setCaption take a QString control name. The form resolves those names with findChild on every call, trying QWidget first and then QAction for enabled states, and only QPushButton for captions. The tests capture enabled states and captions in maps keyed by the same strings, so an assertion like enabled.value("btnGetParams", true) quietly passes its default if the name is misspelled. The root problem is that the widget's object name has become the interface contract.

I want operation names that say what they do: getParameters, readAllCards, readAllFunctions. I also want a LinkControl enumeration naming each control the operations touch. The form builds a table from LinkControl to QObject once in connectLink and uses qobject_cast when applying changes. I'm replacing the hooks lambdas with Qt signals on LinkOperations (controlEnabled, captionChanged, the progress signals, buttonStatesChanged and so on), since the class is already a QObject-style service and connect gives the form ordinary lifetime handling. One option was to keep the strings and centralise them as constants. I'm not doing that because it keeps the form's naming inside the core and still allows unknown keys. SendParams has no widget on the main form, so its table entry is nullptr, and the qobject_cast guards have to tolerate that.

The test rig has to change with this. Its enabled and captions maps should be keyed by LinkControl, and it should listen to the new signals. The timeOuts hook still seems to sit on hooks(), so hooks probably doesn't go away entirely. I still need to check whether any other hook users remain. Every call site in the get-params, read-cards and read-faults tests moves to the new names without any change in behaviour. The GetParams control is still disabled while the read runs and enabled once it finishes. The HLM reads still send 81 followed by eight 84 page-zero double-word reads. After an aborted card read, getParameters still returns false until the in-flight reply has settled, and then succeeds.

The tests should pin down exactly that unchanged behaviour under the typed keys. GetParams must actually appear as disabled at start, so the default-true lookup has to fail if nothing is emitted. Captions for ReadVEK must flip between "Abort" and "Read All Cards". SaveReadCardsAndFunctions must stay absent after a cards-only read. The abort-then-get-params sequence must keep refusing the second operation until the sequencer is idle.